The scene-command tests, and several other test files, start rova through their own local helper header. Those helpers duplicate the shared testing helpers that other test files already include, and they differ in small ways: the function names, the line-splitting helper, and the name of the exit-status field. Two parallel sets means every fix or extension has to be made twice and the copies drift apart. I want these test files to use only the shared testing helpers for running statements, splitting output and making temporary folders, with no test expectation changing.

These tests include RovaProcess.h next to RunRova.h. They run statements through rova::test::runStatements and its variant runStatementsWithFileSizeLimit, split output with lines, make scratch folders with TempDir, and check the exit status through a field called status. The same jobs are done by helpers in the kivorova::testing namespace, where the process result calls that field exitCode and the runner is runRovaStatements. The local header is a second copy of those helpers. I want these files moved onto the shared ones so the local copy can eventually go.

The test bodies don't need to change in meaning. Each call to runStatements becomes runRovaStatements with the same statement text and the same extra arguments, such as {"--keep-going"} or the script and plugin paths. Each check on status becomes a check on exitCode with the same expected 0 or 1. lines becomes linesOf. The file-size-limited run keeps its limit of 8192 and moves to runRovaStatementsWithFileSizeLimit. For the includes, I drop RovaProcess.h and add ScriptValues.h and TempDir.h next to RunRova.h, because that is probably where linesOf and TempDir live.

Most of these files already sit inside namespace rova::test. There, a single using namespace kivorova::testing just inside the namespace brings in everything without qualifying each call. I prefer that to a list of using-declarations, because these files use many of the helpers. The glTF bake test is different: it is not inside rova::test and already had explicit using-declarations in its anonymous namespace, so there I just point each declaration at its kivorova::testing counterpart. I could instead have left RovaProcess.h in place as a thin forwarding layer, but that keeps the duplication I am trying to remove.

Some things need care. A using-directive could clash if rova::test still declares its own lines, runStatements or TempDir while both sets are visible. Dropping the RovaProcess.h include should avoid that, but I need to check that RunRova.h does not pull it in some other way. The renamed calls are longer, so a few statements now pass the column limit and have to be rewrapped. That changes layout only. I also need to confirm that exitCode means the same as status did: the process's exit code, 1 when a statement fails and 0 on success. Otherwise the many EXPECT_EQ checks against 1 would change meaning without anyone noticing.

Other files do the same: the script-path tests, the executor tests with the probe plugin, and the bake tests. Each gets the same include swap and renames. Once every user has moved, RovaProcess.h and whatever build entry compiles it can probably be retired, but I should search the project for remaining users before removing it. The CMake setup for the test targets should already link the shared testing helpers, since the scene-command and bake tests included RunRova.h before, but I will confirm that ScriptValues.h and TempDir.h are on the include path for these targets.

No new test is needed. What matters is that every existing expectation still holds unchanged. The /dev/full export still fails with "No space left on device". The oversized export still reports "File too large" and leaves only out.obj. A refused import still prints just "sceneTime". The move-overflow case still prints its exact output. If the whole suite passes with identical expected strings and exit codes, that shows the shared helpers behave like the local ones in everything these tests rely on.